When a session script line has several faults at once, the error reported depends on where the argument matcher happens to stop, not on a fixed order. The reader should always report a syntax error in the line first, then a wrong argument count, then a wrong argument kind. That keeps diagnostics predictable and points at the most basic fault.

The ReadScript tests already cover single faults: unknown records, a quote right after an argument, stray characters like '@', and integers that don't fit 32 bits. They don't cover a line with two faults. Take "GameTime null \"x": its text is unterminated, and null is probably the wrong kind for GameTime's first argument. If the reader matches arguments as it tokenises, it may report the kind error and never reach the lexing fault. "GameTime null 0 0" has one argument too many, and interleaved checking could complain about null before counting. I want the reader to split the whole line into tokens first, check the count against the record's expected count next, and check each argument's kind only after that.

The tests should fix that order with two cases. The unterminated text must be reported at 1:15, its opening quote. The count error "GameTime takes 2 arguments, got 3" must be reported at 1:17, where the extra argument starts. The existing single-fault messages must still hold.